Building a mesh from triangle strips that form a non-orientable surface, such as a Moebius band, should still give a sound winged-edge mesh. Orienting the faces must meet a contradiction somewhere on such a surface, and today that case has no test and is probably not handled well. The wanted result: where two faces share an edge that runs the same way in both, that edge stays as two separate boundary edges. The band should still keep all its faces and pass the mesh soundness check.

I think the builder makes faces agree by a flood: it spreads out from a start face across shared edges and turns faces over as it needs to. On an orientable surface this always works. On a Moebius band the flood goes all the way round and comes back to its start face turned over. At one rung the two triangles then walk the shared edge in the same direction. Joining them there would give an edge used twice in one direction, which breaks the winged-edge links. I still need to check exactly what the present code does at that point. I could reject the object, or turn one face over anyway, but the first throws away valid geometry and the second only moves the clash somewhere else. Keeping that one pair of edges apart leaves every face as it is and only cuts the surface open along one rung. That fits the rest of the builder, which already leaves boundary edges open.

For the test I build a 12-rung band with a half twist, one strip per quad. The last strip ties rung 11 back to rung 0 with its point order swapped. Each quad gives two triangles, so I expect 2n faces. A closed band would have n rungs, 2n side edges and n diagonals, which is 4n edges, and the open seam adds exactly one more, so 4n+1. The place of the seam depends on the flood order, so I check counts and meshIsSound, not which rung it lands on. I use std::cos and M_PI, so the test includes cmath.